The context-quality watcher takes its file-set mutex on every event it observes, even though most events read no file, just to read the set's size. Under concurrent observation this puts contention on a hot path for no reason. Events that read nothing should not touch the lock.

Right now observe() always takes the lock on files_mutex_. Inside the lock it checks whether a read-tool path is present, records a duplicate or inserts the path into files_read_, and then copies files_read_.size() into unique_files. Only the insert or lookup actually needs the lock. The size is read under the lock purely for convenience, so events with no path still serialise on the mutex. I will add an atomic unique_files_ next to duplicate_reads_ and store the set's size into it inside the lock, right after a new insert. The lock then wraps only the path branch, and every event loads the count with a relaxed load.

A count read while another thread inserts may be one behind. That is acceptable, because the figures were never a consistent snapshot across threads. The duplicate-before-read ordering that keeps the ratio at most 1 does not depend on this count. A test should check that unique-file counts stay correct for repeated and distinct paths, and for events that read no file.